The test harness and emulator sources do not follow one consistent formatting style. Wrapping, brace placement and list layout vary from file to file. Bring them in line with the project's formatter settings so that later functional diffs stay small and reviews are not cluttered with whitespace noise.

In Devsim::start the argument list for `ip netns exec` is built as one brace-initialised QStringList packed onto two lines. Every element is there: the namespace, the executable, `--config` with m_config, and `--journal` with m_journal, followed by extraArgs. The other files show the same kind of drift. Some calls are wrapped below the column limit the formatter now allows. Class braces sit on their own lines. Aggregate tables are laid out by hand. Running the formatter over the tree fixes all of these together. Hand-editing only the spots that look odd would leave the next reformat to churn them again.

For this file the formatter breaks the list one element per line. The order of the arguments must not change, and nothing outside the formatting should change either. The process setup, MergedChannels, and the 5000 ms waitForStarted stay exactly as they are. No new test is needed. The existing end-to-end tests should pass unchanged, which confirms the change is whitespace only.